Language file texts are fetched everywhere by bare numbers such as entry(34) or entry(56). A reader can't tell which message is meant, and a wrong number compiles silently. Each call site should say by name which text it shows, with unchanged behaviour.

Today checkTypedAnswer calls state_.language.entry(34) for a wrong answer and entry(56) when everything is solved. Such numbers also appear in enterTypedAnswer, OpenAnswersFile, openCrosswordFile and the password dialog. fileMessageEntry returns a plain int that tests compare against 63. The numbers only mean something next to the language file. I will name every entry in a scoped enum, LangEntry, backed by the same integers, with None as 0 and 23 left unused. Language gets entry and caption overloads that take the enum and forward to the int versions, so the lookup and its bounds stay the same. A scoped enum, not loose constants, lets fileMessageEntry return a typed value and keeps arbitrary ints out.

Every numeric call site has to move over: here WrongAnswer and AllSolved, and elsewhere Words, IncompleteNeedsPassword, Password, Cancel and WrongPassword. The file-status header now needs the language header, and the tests compare against LangEntry::NotOpened. The tests should pin down that each name maps to the number it replaces, most of all the file-failure mapping. Other numeric uses probably remain in the project and still need a look.